The catalogue's record list now keeps its records as UTF-8 bytes instead of a list of strings. The benchmark that counts records under one folder key by scanning still assumes strings. It should scan the new list and compare bytes, so the timing reflects real use.

Right now the benchmark binds `c.List2()` to a `const QStringList &`. For each record it compares `QStringView(fiche).left(LongueurCleDossier(fiche))` with `cle`. `List2()` now returns a `ListeFiches`, so the reference no longer fits. Iterating with `at()` would decode every record to a QString, which times the decoding rather than the scan. The statistics and comparison code read records through `octets(i)` and only decode when needed, so the benchmark should do the same.

I'll encode `cle` to UTF-8 once, before the timed loop. Then I'll iterate by index and take each record with `fiches.octets(i)`. I'll cut it with the `QByteArrayView` overload of `LongueurCleDossier` and compare the first bytes to the encoded key. Equal texts have equal UTF-8 bytes, so `parScan` should not change. The test that checks the UTF-8 key length against the text cut, with accented keys included, probably covers the correctness side.